When the command line hands a curve to a curve-shaped effect such as compression, the effect does not keep the curve itself. The option code copies the points into storage that lasts for the whole process and writes a raw pointer and count into the effect's settings. Nothing frees that storage, and when a curve is set on an already prepared effect, the effect is not told about it. The effect should own a copy of the curve it is given, and a curve set while prepared should take effect at once. The header comments also still describe the delay binding, the mix range and the list of bindings as they used to be, and need bringing up to date.

Right now ApplyCurveOption returns early when the key was not given. Otherwise it checks that each x value, once cast to float, is strictly greater than the one before. It then appends a vector to a function-static std::list, fills that vector, and writes its data pointer and size through curvePoints and curvePointCount. The effect only borrows those points. The static list exists purely to keep them alive, and it grows each time the function is handed a curve that passes the check. Writing a pointer also bypasses the effect: CompressionEffect builds its gain table from the curve in Prepare, so a curve that changes afterwards only reaches the table if someone calls Update.

The compression effect now keeps its own curve in record.curve and has a SetCurve method that takes a span. SetCurve stores the points and rebuilds the gain table straight away when the effect is prepared. The option code should just hand the curve over. I am splitting it into two parts. CurveOptionPoints converts the points to single precision and rejects zero-width segments, keeping the existing error text. ApplyCurveOption becomes a small header template over any effect type with SetCurve. I prefer the template to a virtual interface because each binding already knows its concrete effect type. The template also means the header does not have to include every curve effect. Doing the conversion and the check in one pass keeps the same result: the comparison is now against the float already pushed onto the curve, which is the same value the old code compared. The early return for a missing key stays the same, so an effect keeps its default curve when the key is absent.

Some related cleanups go with this. The common `in`/`out` keys should use the shared kMixPositionMax in place of the file's own kMaxMixPosition, and the comment should name that constant rather than a bare 512. The delay example in the comment should show the current form, SetIfGiven on record.delayMs with bounds from DelaySettings. The "None yet" note above the binding declarations is out of date and should go. The static list and its <list> include go as well. I still need to check every caller of the old pointer-and-count signature, probably one in each curve binding, and move it to the new call.

Tests should cover three things. A curve whose x values collapse once cast to float is refused with the existing message naming the effect. A strictly increasing curve reaches SetCurve unchanged. An absent key leaves the effect's default curve in place. The effect tests should confirm that calling SetCurve on a prepared effect updates the gain table without an Update call.